The test sources include project headers by bare file name, such as "PreviewWindow.h" or "Registry.h". That relies on a long list of flat include directories and breaks whenever headers are grouped into subdirectories. Each include should name its module directory, like the headers that already do ("history/Clock.h"), so the build stays unambiguous as the source tree is organized.

This test file pulls in PreviewWindow.h, ConfigurationReport.h, ExchClass.h, FileDialogService.h, GuiTestSupport.h, PrintService.h, Registry.h and SampleConfiguration.h by bare name. That only resolves if every one of their directories is on the include path. The headers are now grouped by area: core, export, export/widgets, model, shell, simulator/sample, support/gui. Some sibling files already use prefixed paths such as "model/ExchClass.h". One even uses "shell/Registry.h", while Registry now lives under core/. So I am qualifying each include relative to the source root and test-support root, and sorting them alphabetically by path. The file's own header stays first.

I could keep adding per-directory include paths in the build instead. But that hides name collisions and leaves the layout out of step with the code. So I update every test, fixture and benchmark the same way. Helpers that sit next to the tests, like LargeConfiguration.h, FuzzSupport.h and PtyTransferRig.h, probably stay bare. Nothing about behaviour changes. The check is that everything compiles against only the root include directories. The build configuration's include list probably still needs trimming.